The hostile-file test suite takes too long on large fixtures such as the demo's GLB. Its non-finite float family makes mutants for every float accessor, and each load of that file is slow under the sanitizers. I want the suite to stay quick on big files and still exercise non-finite floats.

Right now non_finite walks every accessor in a GLB's JSON. For each one with componentType 5126 and a bufferView, it writes the fixed set of bit patterns into the binary chunk: quiet NaN, infinities, signalling NaN, negative zero and the smallest denormal. The demo's file has dozens of accessors, so this family alone yields a very large batch of mutants, and every one of them means a slow load. I plan to build an index list over the accessors and draw at most ten with rng.sample, leaving the per-accessor body as it is. Seeding from the family and fixture name keeps the choice reproducible. Some sampled accessors may not be floats and will be skipped, so the count of mutants can shrink, possibly to none. That case still ends in the existing empty-mutants skip.

A cap in the test itself also helps: above LARGE_FIXTURE_BYTES, it samples the mutants down to LARGE_FIXTURE_MUTANTS. I still trim here, at the source, so the family stops generating an oversized list before that point. A test should check that the same seed gives the same sampled accessors, and that small fixtures with ten or fewer accessors still cover all of them.